The record encoder and decoder each carry two code paths: a raw memory copy on little-endian hosts and a word-by-word little-endian conversion everywhere else. Only one path ever runs on any given machine, so the other goes untested. Please collapse them into a single portable path that produces the same bytes on every host, without changing the on-disk format.

Today EncodeRecord and DecodeRecord branch on std::endian::native. On little-endian hosts they memcpy RecordBytes between the Scan and the buffer. Otherwise they loop over the record, moving each float through std::bit_cast and the PutLittleEndianWord or LittleEndianWord helpers at offset 4 * i. The loop already yields little-endian bytes on any host, so the memcpy branch is only a shortcut. Its one hidden assumption is that RecordBytes equals 4 * record.size(), which the loop never needs. I drop the branch and keep the loop on every host, with a short comment saying the compiler lowers it to plain copies on little-endian machines. Keeping the memcpy branch and adding a big-endian CI target would also work, but that still leaves two code paths to maintain.

With memcpy gone, <cstring> has no remaining use, so the include goes too. I still need to check that nothing else in the file relies on it indirectly. A round-trip test on a record whose bytes are known would pin the layout down. Such a test should include values like negative zero and NaN bit patterns, so it confirms bit_cast keeps each word exact.